When "Delete selected" is refused on the last live scene, the Delete key should refuse silently but the menu should still show its message, even right after a Delete key press. Today a quiet request can linger and silence later menu refusals, hiding why nothing happened.

Today CommandTable::Run looks up the command, returns early as Unknown or Disabled when it can't run, and otherwise calls the handler. It never touches the workspace's quiet flag. Whatever sets that flag for a silent run probably never clears it. It then stays set, so a later menu run of Delete selected on the last scene refuses without a word. Clearing it only after the handler would miss the early returns. So I put a small guard object in Run whose destructor calls SetQuietFlag(0). It clears the flag on every exit path. I also add RunQuietly, which sets the flag to 1 and delegates to Run, so the Delete key path has one named entry point.

I do the reset inside Run, not inside RunQuietly, so that a flag set by hand before a plain Run is still consumed by that one run. The test should pin this down. A quiet run of Delete selected returns Ran, leaves scene1 alive, posts no message and leaves the flag at 0. A following menu run posts the refusal. A manually set flag silences exactly one run. A disabled command such as paste still clears the flag.